A few long lines in the test helpers that write simulation input files are wrapped unevenly. This happens in the `SimData` field defaults and its `text()` builder, and in `PhysCase::head()`. Some continuation lines run past the project's line-length limit, and the break points don't match what the formatter would choose. The lines should be rewrapped so the formatter no longer reports them. The generated text must stay exactly the same.

Today `SimData` declares its string fields with a break after `deltat`, which leaves `npadif` on the second line. Its `text()` concatenation puts `iseed` and `icdm` on a continuation line that runs too long. In `PhysCase::head()` the string concatenation breaks after `wall_name +`, so the `"\n"` that follows it lands on the next line. None of this is a behaviour problem. The layout simply differs from what the formatter produces at the configured column limit, so each formatting check flags these spots. I want to fix it by rewrapping only, in the formatter's greedy style: fill each line up to the limit and then break. I don't want to restructure the builders, for example by joining fields in a loop, because that would widen a formatting-only task into a behaviour change in test fixtures.

The risk is altering the output. Each builder is a plain chain of `+` over strings, so moving a break between operands cannot change the result. The real checks are that the conditional `npasos` term keeps its parentheses, that the field order stays the same, and that every `"\n"` survives. The `npasos` term must still add nothing when the string is empty. Default values such as `"4711"` and `"0.01"` must not change. No new test is needed. The existing tests that write `brown.phys` and the header through `write_files()` should still pass unchanged. A formatter dry run over the file should then report nothing.